When the library scan reads a line that names a plain file, it first asks whether the path is a folder and only then whether it is a file, so every file costs two lookups. Lists can be long, so a file line should take a single check.

Today AddLine first handles a recursive-folder line through AddTree. For any other line it calls IsExistingFolder, and only when that fails does it call IsExistingFile. A found file then goes to AddList if it is a playlist and to Emit if it is not. Files are the common case, so most lines pay for a failed folder check before the file check. Simply testing for a file first would be wrong for names with wildcards. Those lines could match something other than the entry named, and the folder has to win. So I only swap the order when the line holds none of *?<>". A search by a plain name finds exactly that entry, so a file it finds is not a folder. Lines with wildcards keep the old folder-then-file order.

Both branches then need the same playlist-or-emit handling, so I pull it into an AddFile helper and declare it in the header. The recursive branch also needs an explicit return now, because the chain after it changes shape. A test should check four things: a plain file is emitted, a plain playlist is expanded, a plain folder still reaches AddFolder, and a name with a wildcard still prefers the folder. If the existence checks can be counted, a plain file line should trigger exactly one check.